The shared end-to-end test helper header still carries a table-driven way to declare recorded scenarios: a name-to-callable map type, a helper that lists its names, and a macro that builds a parameterized suite from it. With the outcome tests being trimmed and reorganised, nothing should depend on this machinery any more. The header should keep only the helpers tests actually use, without the extra includes.

The header currently defines `Scenarios` as a `std::map` from name to `std::function<std::string()>` and `namesOf` to collect its keys. Outside the `e2e` namespace it also defines the `RECORDED_SCENARIOS(Suite, prefix, table)` macro. That macro declares a `TestWithParam<std::string>` class and a `Recorded` case that skips unless root change works and checks the table entry against the recorded file through `expectRecorded`. It then instantiates the suite over the table's names, with '-' replaced by '_' so the names are valid. The outcome test in the same change keeps its own `Case` vector and is losing its bundle-member and image cases. Once those go, I expect no test file to expand the macro, though I still need to grep the tree to confirm.

If nothing uses it, I'll delete the macro, `Scenarios` and `namesOf`, and drop `<functional>` and `<map>`. Those two includes appear to exist only for that code. `<algorithm>` was used by the macro's `std::replace`, so I need to check whether anything else in the header still needs it before deciding. `expectRecorded` and the rest of the header stay as they are. The check is simply that the e2e suites still build and that their recorded outcomes still match.